Today the gRPC-Web gateway answers browser calls from pages of any origin, so any website a user visits can drive the server. I want it to accept, by default, only the server's own browser application: the frontend port on any address or name of this machine. Some deployments serve the page elsewhere, so the Python Server options need a `cors_origins` setting. It takes a list of "scheme://host[:port]" origins, or "*" to allow every origin. Malformed entries should be rejected when the Server is built, and `Server.defaults()` should report the option.

The gateway is built with `net::CorsPolicy::open()`. In the current `allows`, an empty `allowed_origins` list means every origin passes. Config has no origin setting at all, and the Python binding's `with_options` has no argument for one. The policy on the C++ side is being reworked so that it knows the page port and the machine's own hosts, and it takes extra origins from `Config::cors_origins`. That leaves this binding to expose the option and check it.

I add a `cors_origins` argument to `with_options`, defaulting to None. None means no extra origins, so the same-machine page rule applies alone. I accept a list or a tuple and nothing else. That matches how I expect `text_list_option` to be used for `serial_ports`. I write a separate helper rather than reuse that one, because each item needs more than a string check. An item must be exactly "*" or something `net::parse_origin` accepts. Anything else goes through `bad_option("cors_origins", ...)` using the offending item's text, so the error names the entry that broke. A non-sequence value fails with the whole value's text. I could leave validation to the server and let it drop bad entries quietly. But a typo would then just lock out a page with no clue why, so failing at construction is better.

I keep the entries in their original spelling here. `page_cors_policy` re-parses them and normalises each through `origin_text`, so case or default ports written differently still match. "*" passes through untouched. An empty list behaves like None, which is worth keeping in mind. It no longer means "allow all" the way the old `allows` treated an empty list; users now have to write "*" for that. `default_options` should report `cors_origins` as an empty list, so the dictionary lists every option `with_options` takes. The binding needs the `net/origin.hpp` include for the parser.

Tests should pin down several things. None and an empty list both give no extra origins. A list and a tuple of valid origins are accepted, and so is "*". A non-string item, a bare host with no scheme, and a non-list value each raise the option error naming `cors_origins`. `Server.defaults()["cors_origins"]` is an empty list.